Replay checking only reports a command difference against the recording; the run fails on it only when a golden is being rebuilt. We want every replay to fail when the program's commands go otherwise than recorded. Today that would give false failures. A link switch (AI0; or AI1;), sent after the radio's power report, a device's return or a port's reopening, can land a read-out step or two earlier or later than recorded, especially on a loaded machine. That timing shift should be accepted. A switch that goes missing, comes twice, flips direction or strays far must still be reported as a real difference.

matchCommands splits each command stream into floating commands, the ones listed in kFloating (PS;, AI;, IF;, OI;), and everything else. The fixed commands must match exactly and in order, and the messages say "not counting PS, AI, IF, OI". AI0; and AI1; are probably not treated as AI; because the split compares whole command text, so they count as fixed. A switch recorded between EX037 and EX038 but sent after EX038 fails at the first fixed command that differs. That is harmless while main only prints a note outside rebuilds. Once I make `!m.ok` fail every replay, it becomes a spurious failure.

My fix is to add "AI0;" and "AI1;" to kFloating. They then get the same treatment as the timed reads: the same count as recorded, each within kFloatingRoom of its recorded place. Since each text is its own entry, a switch that flips from AI1 to AI0 is one missing and one unexpected, and still fails. I also update the comment on the room and both "not counting" messages so they name AI0 and AI1, and I update the expected strings in the existing test. I'll also check that the header comment describing the rules, and main's failure message, match the new behaviour.

Extra occurrences need care. For the timed reads, an occurrence beyond the recorded count is excused unless `b[i] + kFloatingRoom < end`, on the view that the recording's end cut it off. A link switch is not periodic, so a second AI1 ten commands before the end is a real duplicate. For link switches I set the room to 0, which excuses an extra only when it comes after the last recorded fixed command. The test should use a power-report recording with a long tail of EX commands. It should accept the switch one read later and two reads earlier, and reject it when it is missing, sent twice, or sent the other way. In every case `why` should be empty exactly when `ok` is true.